The scripted loopback server that our socket and protocol tests talk to only speaks clear text, and only on 127.0.0.1. The client now needs TLS (implicit TLS right after connecting, and STLS after a "+OK" reply) and IPv6 addresses. Neither can be tested end to end today. Scripts should be able to run a server-side handshake with a chosen certificate, key and protocol range, and then carry on encrypted. They should also expect a handshake the client refuses, or quietly swallow whatever arrives. The server should be able to listen on ::1 as well.

Today ScriptedServer binds an AF_INET socket to 127.0.0.1 through LoopbackListener. It runs a script whose steps are one of send, expect, drop, stall, expect-closed and accept, and each Step carries only a kind and a text. All reading and writing is plain recv and send on client_. So no script can take the server side of a TLS handshake, and no client test can target ::1. With the client gaining TIdIOHandler::StartTLS and IPv4/IPv6 handling, both of these become blocking gaps.

I want TLS to be steps inside the same script, not a separate TLS server class. STLS means a clear "+OK" on the connection followed by a handshake on that very socket, so the switch has to happen mid-conversation. I am adding three kinds. The first runs the handshake and must succeed. The second runs it and must fail, then waits for the client to close; that covers an untrusted certificate or a protocol the client rejects. The third just reads and drops bytes until the client leaves; that covers a client whose handshake nobody answers. Each TLS step carries a small options struct: certificate and key PEM files, min and max protocol version, and an OpenSSL security level. A version of 0 and a level of -1 mean "leave the default". A level of 0 is needed for TLS 1.0 tests. Step gets that struct as a default-initialised member, so the existing two-field brace inits keep compiling.

To keep OpenSSL out of every test's includes, the header only forward-declares ssl_st and ssl_ctx_st and holds raw pointers. tls_ is non-null exactly while the connection is encrypted. Reading then goes through one ReceiveSome that uses SSL_read or recv and reports more than zero for bytes, 0 for closed and below 0 for failed. Line reading, draining and waiting for close all go through it instead of calling recv directly. Handshake returns a bool plus a reason string. The implementation should build that reason from the OpenSSL error queue so failures explain themselves. KindName's table must grow in the same order as the enum. I also still need to check that Accept, Drop and teardown free the SSL object and context, so that the next connection starts out in the clear.

For IPv6 the constructor takes a family that defaults to IPv4, so existing `ScriptedServer server;` uses are unchanged, and it is explicit. LoopbackListener gets an ipv6 flag and moves to sockaddr_storage, reading the port back from whichever address family it bound. On a machine without an IPv6 loopback the bind fails and the constructor raises std::runtime_error. Tests can catch that and skip instead of failing.

The tests should pin down several things. An IPv6 server can be reached by a numeric ::1 and by a resolver returning IPv6 addresses. Implicit TLS and STLS both carry lines after the handshake. A self-signed or untrusted certificate makes the client's StartTLS raise the certificate error, while the server's refuse step passes. A server that ignores the handshake leads to a timeout rather than a hang. Version limits on both sides produce a handshake failure when they do not overlap.